The rolling file test fixture keeps its data members as `dir` and `now`. This breaks the project's convention that class data members carry a trailing underscore, so the fixture reads differently from the rest of the code. The field `now` also sits right next to the `o.now` clock option, which is easy to confuse. Rename the fixture's members to follow the convention. Test behaviour must stay exactly the same.

The `RollingFileTest` fixture has two protected members. The first, `dir`, holds a temporary directory that `mkdtemp` creates in `SetUp` and `fs::remove_all` deletes in `TearDown`. The second, `now`, is a fixed time point, 2026-02-05T07:37:22.123Z. The `options()` helper builds its log path under `dir` and captures `this` in a lambda that returns `now`, so tests can move the clock forward. That lambda reads `[this] { return now; }` and is assigned to `o.now`, and the two uses of the same name are hard to tell apart. Renaming the members to `dir_` and `now_` fixes the convention and also makes clear which is the fixture's clock and which is the options field.

This is a rename only. The fixture and its setup, teardown and helper change, and so does every test that touches the members directly. `CompressionAfterRotationKeepsContentAndMode` advances the clock with `now += 5s`, and there are probably other `TEST_F` bodies that use `dir` or `now` which I still need to find. `o.now` must not be renamed, because it belongs to `RollingFileOptions`. No new test is needed. The existing tests should compile and pass unchanged.